The row-table and UHF helper sources don't match the project's clang-format style. Macro continuation backslashes sit in the wrong columns, a constrained template is wrapped by hand, and some long lines break differently. Bring the files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now several files are laid out by hand in ways clang-format wouldn't produce. In this file, the ORV_UHF_ROW_ macro pads its continuation backslashes out to a wider column than the longest line needs. The integral valueText overload also puts its requires-clause on a separate indented line before the return type. Nothing is wrong at runtime; a format pass just rewrites these regions. So I'll apply the formatter's output as it is and not tune anything by hand. That means the backslashes get pulled in to align just past the widest body line, and the requires clause joins the declaration on one line, which is what the configured style emits.

The same pass touches other files too. There are the runSelectMask declaration, the ORV_SCRIPT_ and ORV_TEST_CALL_ macros in the tests, the lambda captures in setSetting, the ORV_GETTER_/ORV_TWIN_/ORV_SETTER_ macros, and the checkSelectMask string concatenation. All of it is whitespace and line breaking only, so the existing tests should pass unchanged. The real check is a clean rebuild plus a formatter dry run that reports no differences.